The axis-aligned bounding box over a set of points is worked out by hand in several places: ground patches, tracks, and the camera's cull box. Each copy repeats the same min/max loop and its own empty-input handling. I want one shared way to bound points so these places cannot drift apart.

Today KvGround::HeightsChanged seeds each patch's bounds from the position at indices[0]. It then widens the bounds component by component over every index in the patch. KvTrack and Camera::CullBox hold near-identical loops, and each handles the first point differently. The track returns early when the mesh is empty. The camera keeps a `first` flag. The patch assumes indices is non-empty. I'm adding a static template Box::Around over an iterator range. It returns a zero box for an empty range and otherwise folds min/max from the first point, so all three callers share one definition.

For the patch the indices are not points. I could write an indirect iterator, but a local std::array of positions sized by a named kPatchIndices is simpler. std::transform fills it. Because the array has a fixed size, the empty case cannot arise here. The patch bounds should come out identical to the old loop's. A test should check Around on an empty range, a single point, and a patch whose heights vary.